When a data handler fails while an earlier handler error box is still open, the new error is only counted and never shown. Every handler error should reach the user, one box at a time. The request wait should also end at its configured timeout.

Today ShowHandlerError checks errorBoxOpen_. If that flag is set, it bumps suppressedHandlerErrors_ and returns. Otherwise it raises the flag with a TFlagGuard around the modal notifier_.MessageBox. The guard is meant to stop a second box from stacking on the first. ReceiveData already holds chunks that arrive while processing_ is set, in heldChunks_, and I rely on that covering the time this box is open. So a second error cannot start inside the box's nested loop, and the guard only ends up dropping errors. I remove the guard, the counter, the SuppressedHandlerErrors accessor and both members in the header. I leave a comment saying why no guard is needed. Tests that read the accessor need updating. A test should feed a bad frame, push another bad chunk while the box is open, and expect two boxes shown one after the other.

In Request, the bound QTimer uses the default timer type, which is probably coarse and may fire somewhat off the requested time. With Qt::PreciseTimer, the wait ends at requestTimeoutMs_. That matters when tests shorten the timeout through SetRequestTimeout.